The viewer tests need a PSD whose depth the viewer does not show: 32 bits per channel. Without one, the tests cannot check how an unshowable PSD is handled, for example that a step onto it and opening it give the same single message. No such file exists today. It should be small and built inside the test, not shipped as a binary sample.

Right now the shared viewer test support can copy sample pictures into the sandbox and wait for the startup image, but it has no helper that yields an unsupported PSD. I want a free function, declared in the support header, that returns the bytes of a 2 x 2 RGB PSD at 32 bits per channel. The parameterised "one message" tests can then write those bytes under a name between a.png and c.png. Building the bytes in code keeps the case readable and keeps a binary blob out of the sample set.

Everything is big-endian, so I write small be16 and be32 lambdas. The header is the "8BPS" signature, version 1, six reserved zero bytes, 3 channels, height and width of 2, depth 32 and colour mode 3 (RGB). Then come empty colour-mode, resource and layer sections and compression 0 (raw), followed by 12 samples of 0x3F800000, which is 1.0f. The comment in the header says this is white as psd-tools reads it, so the file is well formed and the only thing the viewer rejects is the depth. A test using it should see one message on a step and the same message when the file is dropped.